The editor repaints its whole face on every timer frame. That includes the texture, rack, header text, section boxes, meter panel, illustration and footer, even though only the level, reduction and waveform readouts ever change. This wastes CPU in the host. The fix must not make text blurry on HiDPI displays, where a 1x cache stretched up would soften the title. The fixed parts of the face should be drawn once at the display's real pixel density and reused. Each frame should then update only the readouts. The result must look exactly as it does now and stay sharp at 150 % scaling.

Right now paintPanels does two jobs inside one saved state and one clip. It fills the section boxes and, for non-equalisers, the dark meter panel with its illustration. It also draws the moving content: the equaliser's INPUT/OUTPUT dBFS readout line, the reduction meter for catalog ids 2 through 10, and the rest of the meters and waveform. Editor::paint calls it on every timer tick along with the background image, chassis, header and footer. Nothing marks which parts depend on live values, so all of it is redrawn each time.

The editor side is going to keep an image of everything static and blit it before drawing the readouts on top. For that to work, paintPanels has to split along the static/dynamic line. I'll add paintStaticPanels for the clip, the panel colour, the section boxes, and the meter panel plus illustration. I'll add paintReadouts for the equaliser readout line and the meters. I'll keep paintPanels as a wrapper that calls both in order, so any other callers still get identical output. There are two ways the split could go wrong. The meter panel fill has to move before the equaliser early return and become its own early return, so equalisers still get no meter panel because their spectrum view covers that area. And both halves have to apply the same clip, which must still leave the instruments' keyboard strip outside. So I'll pull the clip and the accent-derived text colour into small helpers in an anonymous namespace rather than copy the expression.

I considered caching at 1x in design coordinates and scaling the blit. I'm rejecting it because stretching resamples the text, and that is exactly the softness users would see at 150 %. Instead the editor sizes the layer to the context's physical pixel scale factor, so the blit is a plain copy. Where that happens is the editor's business, but the panel split is what makes it possible.

There are a few edge cases. paintReadouts opens its own ScopedSaveState, so the clip from the static pass can't leak, and the readouts don't depend on the static pass having run in the same context. The text colour now gets computed in both halves, which is cheap. The readouts must never draw over anything that belongs to the layer. Otherwise a stale layer pixel could show through after the readouts change, or the layer could be painted over. The footer is drawn in the layer and sits outside the readout area. A zero-sized window must not try to build an image.

Tests should pin down two things. First, sharpness at 1.5x density: horizontal contrast in the title region should beat a 1x snapshot stretched with medium resampling by a clear margin, and a second snapshot painted from the kept layer should match the first at every third pixel in each direction. Second, isolation: after changing the input and output peaks and displayedReduction on catalog 5, every changed pixel should fall inside the reduction and level meter rectangle, with a substantial count inside it. The existing resize test also still needs to pass.